Copying an object graph between instances of the same class checks the instance's C++ class again on every field read or write. For objects with many fields, this repeated check slows the copy walk. Fields should be reachable directly once the owning type is known.

Today FieldAccess offers only operations keyed on an Instance: CopyValue, ObjectIn, SetObject and TakeObject. The ClassBuilder implementation of each one compares self.Class().CppType() against typeid(T) before it touches the member pointer. The copy walk calls these once per visited member, so an object with many fields pays that comparison many times. The answer never changes for a given source and target. I want the base interface to tell callers which C++ type owns a field. I also want two operations that work on raw client pointers the caller has already vetted: CopyClientValue, and ObjectFieldOf, which returns the ObjectRef itself so the caller can assign or move into it.

The defaults must stay harmless. OwnerType returns typeid(void), and the raw operations return false or nullptr, so other accesses keep working through the checked path. For Variant and ObjectRef members, CopyClientValue still refuses, matching the old CopyValue. The SafeArray declared-type check has to stay. The plan code needs a common owner across members, plus per-level client pointers for the source and the target. Tests should cover mixed owners falling back to the checked path, object fields moved through ObjectFieldOf, and a SafeArray of the wrong type being rejected.